Several test files have lines that are too long and formatting that doesn't match the project's clang-format style: overlong EXPECT_EQ calls, one-line loop bodies, misaligned comments, include order. A formatter check would flag these, and the diffs would be noisy. Bring the tests in line with the configured style without changing any test behaviour.

In this file, two lines run past the column limit. One is the EXPECT_EQ around the cjpeg command in JpegBytes. The other is the EXPECT_EQ in FailedOverwriteLeavesTheOldFileIntact that compares the file contents to the "old picture" byte vector. They probably exceed 100 columns, and the formatter wants them wrapped. The fix is to let clang-format break them. The cjpeg call wraps after the opening parenthesis with a four-space continuation. The other call breaks after the first argument and aligns the second under it. Neither changes the string concatenation or the expected bytes.

I am doing this as a mechanical formatter pass rather than hand-wrapping. It touches the other test files in the same way: one-line loop bodies and short functions split, trailing comments realigned, a stray blank line dropped, and the main header include moved to the top. Running the formatter over the whole tree keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.